The GUI tests each carry their own machinery for message boxes. The window test keeps its own timer to catch boxes nobody expected, plus an ErrorBox helper that presses OK on an expected box and records its title and text. The toolkit test has similar plumbing. I want that handling in one place, the shared window driver. Opening a window should start catching stray modal message boxes. Closing it should report which ones turned up. Tests should also have a simple way to run an action and answer the box it is expected to raise.

Today the driver only opens and releases the form and sends clicks. Box handling lives in the test files. The window test has a member `boxWatch` timer, an `unexpectedBoxes` list and an `expectingBox` flag. Its `ErrorBox::During` sets that flag and chains `QTimer::singleShot` polls, giving up after 200 tries. It runs the action while those polls answer the box by clicking OK, waits 20 ms, then clears the flag. Each test that cares about boxes repeats some of this. A box nobody answers would leave the event loop stuck inside `exec`.

I'll move both halves into the driver. A function-local static timer, parented to the application instance, fires every 20 ms. If the active modal widget is a `QMessageBox` and no answer is in progress, it records the box text and rejects the box. `OpenWindow` starts that watch. `CloseWindow` stops it and now returns the collected texts, using `std::exchange` so the next test starts empty. That changes its return type, so callers need a look.

`AnswerBox` takes the action and returns title and text pairs for every box it sees. It polls with a stack-owned `QTimer` every 5 ms instead of a self-rescheduling singleShot. When the call returns the timer is destroyed, so no stray poll can click a later box. The shared `answering` flag keeps the watch from rejecting the box first. The 20 ms wait after the action stays. Tests should check that an expected box is seen once with the right title and text and then closed. They should also check that a stray box appears in `CloseWindow`'s result and not as a hang.